The map choice window that appears at startup offers only a landscape dropdown and OK/Cancel. It gives no way to say where the game is installed, so the program cannot show the real landscape pictures, and the user cannot tell the landscapes apart by sight. The window should show the current game folder. The user should be able to type a new path or browse for one. Once a valid folder is known, a small picture of each landscape should appear in the window. Landscapes without a picture should show no empty space.

Today the window builds a label, the landscape combo and the two buttons in a two-row grid. OK emits `chosen` with the combo text, and cancel rejects. Nothing in it knows about the game folder, although the program now keeps one in a backdrop object that can produce a thumbnail per landscape. The choice window is the first thing a user sees, so the folder belongs there too. Otherwise the first map is set up against a sample picture.

I keep the window passive, as it already is. It gets a line edit, with a label bound to it through `makeLabel`, and a browse button, and it reports user intent through signals: `gameFolderTyped` with the text and `gameFolderBrowse`. Program handles the signals, validates the folder through the backdrop and calls back `showGameFolder` and `showThumbnails`. I could let the window open a file dialog or load images itself. That would duplicate the reporter's file choosing and the backdrop's loading, and it would make the window hard to drive in tests. For typed text I use `editingFinished`, guarded by `isModified` and then cleared. That way, leaving the field without editing, or pressing Enter twice, does not re-send the same folder. The browse button is not auto-default, so Enter still means OK.

The thumbnails are one hidden label per combo item, built in combo order. Program asks `landscapes()` for the names in that same order and passes back a list of images. `showThumbnails` uses `value(i)`, so a shorter list simply yields null images. It shows only labels whose image is non-null, so a missing folder or missing file leaves no gaps. Each label carries the landscape name as its tooltip, and its object name is "pic" plus the name. The grid grows to four rows. The folder row is row 1 and the pictures span all three columns in row 2. OK and cancel move down to row 3.

Program has to connect the two signals and fill the window once when it is first created. A test should check several things. A typed, modified path emits exactly once and an unmodified one does not. Browse emits its signal. `landscapes()` matches the combo items. Thumbnail labels turn visible only for non-null images, including when the list is shorter than the number of landscapes.